The forking-host test and the reload soak each keep their own identical copy of the code that resolves the four manager entry points (create, initialize, terminate, destroy) from a dlopen'd library. Keeping two copies means any change to those exports has to be made twice, and the copies can drift apart. Both hosts should share one definition of how the exports are looked up.

Right now the forking-host test and the reload soak each define an Exports struct. It holds decltype'd pointers to GLN_TKZ_CreateManager, InitializeManager, TerminateManager and DestroyManager, and it comes with a Find template that dlsym's a name and reports whether the result is non-null. Each caller then chains four Find calls with &&. The two copies are the same, so the duplication is the whole problem. I'll move the struct into a shared loaded_exports.h inside the tkz_sing namespace, next to HostCatalogue. I'll make it a LoadedExports type whose Find(library) member resolves all four symbols and returns true only when every one is found.

Putting the symbol names inside the member keeps callers from mistyping them, and it collapses each call site to a single call. The test keeps ASSERT_TRUE and the soak keeps its bool ok. I'll keep the member names create, initialize, terminate and destroy so the later code, such as exports.create(), doesn't change. Find should keep the && short-circuit: if it stops at the first missing symbol, the later pointers stay null, which is harmless because callers bail out on false. The header needs dlfcn.h and tkz/tkz.h for the decltypes. I still need to check whether the old includes in each file are still needed, and to wire the header into both build targets. The existing tests cover the behaviour, and the soak should still pass.